Network tests bind the fixed local UDP port 1001 on the loopback. When two test runs happen at once, for example a second checkout or a second ctest, they fight over that port and can receive each other's datagrams, so tests fail for reasons unrelated to the code. Each test process should have the loopback and port to itself when it has the privilege for that. Without the privilege it should behave as it does today.

Today the test support code opens sockets straight on 127.0.0.1 in the host's shared network namespace. The connection under test uses a fixed local port, kUdpLocalPort, so the only protection is the ctest lock, and that only orders tests within one run. Two separate runs still collide. Changing the port is not an option, because the code under test fixes it. Per-run locking across checkouts would serialise everything. Giving each process its own network namespace solves it at the root. I add a function that opens a handle to /proc/self/ns/net, calls unshare(CLONE_NEWNET), and then brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS, setting IFF_UP and IFF_RUNNING, because a fresh namespace starts with the loopback down.

If unshare fails, as it does without root, we simply stay where we are. If unshare succeeds but the loopback cannot be brought up, every test would fail, so I setns back to the saved original. In that case the function returns false only when the setns succeeds. unshare of the net namespace must happen before any thread or socket exists, so each test binary calls it from a namespace-scope constant initialiser. Threads and child processes started later, such as the scale simulator process, inherit the namespace. A test should confirm that binding port 1001 works after entering, and that two concurrent runs as root no longer interfere.